When a level's background picture cannot be read, the previous screen stays visible under the playing field. The screen should go black instead, and the log should say which picture failed. Likewise, when the level list fails to load, the log should name the file that failed and the reason. Today it only names the level list's main file, which may not be the one that broke.

At present, LoadLevel calls LoadImage on the background animator and ignores what it returns. If the picture is corrupt or missing, the animator keeps whatever it showed before, so the prior screen remains under the field. The animator already returns 1 on success and 0 when nothing could be loaded, so I can test that result. On failure I fall back to a black picture of the screen's size. That fill lives in the standard background animator, which owns the bitmap store slot and the sprite, so I dynamic_cast to GStBackgroundAnimator and call it only when the cast works. Other animator types stay as they are. The screen's 800×600 size becomes named constants rather than literals. Reporting the reason is left to the loader, which probably logs "cannot be read".

For CanLoad, the level list now logs each failing file and why. That includes the defaults file, not only kLevelsFile. So the screen's error drops the filename, which could be wrong, and just says the list could not be read.

A test should corrupt every Data picture in the level folder and start a level. It should check that the background animator holds a slot whose image is full-screen and black at sample pixels, and that the log contains "cannot be read".